Importing large xlsx sheets is slower than it needs to be, because reading a single cell costs more than it should, and cell reads are the most frequent step of an import. Cell reads should get cheaper while returning the same values for every cell type.

Today XlsxSheet::Read looks up the "t" attribute by name with c.attribute("t"). It then calls LocalChild(c, "v") to find the value element. For inline strings it calls LocalChild(c, "is") as well. So an inlineStr cell walks its children twice, and every cell pays for a name-based attribute lookup. Since Read runs once per cell on import, I want one pass over the attributes and one over the children. The attribute loop stops at the first attribute named exactly "t", checked by comparing characters. The child loop looks only at element nodes. It compares LocalName to "v" and "is" and keeps the first match of each, which probably mirrors how LocalChild picks a child.

There are edge cases to keep the same. A missing "t" leaves type empty. A missing v gives an empty vtext, and Empty unless the cell is inlineStr. An inlineStr cell with no "is" passes a null node to StringItemText, as it did before. Tests should cover plain, shared-string, inline-string and namespace-prefixed cells, and confirm the values do not change.